After a Dirichlet domain computation, the Data Window shows the report lists (rays, energies and so on) but leaves out the section on the Dirichlet domain in the hyperbolic plane or space. `polycone-cli --format report` writes that section for the same input. Users reading the window therefore miss facts such as how many facets are still unpaired, and the two front ends disagree. The Data Window should show the same report as the command line, hyperbolic section included, differing only in line ends.

Today the command line builds its report text and, when `c.hyperbolicReport` is not empty, appends it inline in `ComposeOutputs`. It drops one trailing '\n' and adds the section plus '\n'. That only handles LF endings: a report ending in CR LF would lose its '\n' and keep a stray '\r' before the section. The GUI's `DoAfterComputing` calls `AfterComputing<N>` and writes its report as is. It never asks for `HyperbolicReportText`, so the Data Window has no hyperbolic section.

I want one rule for both front ends, so I am moving the splice into the hyperbolic report module as `AppendHyperbolicSection`. It does nothing for an empty section. It strips a trailing "\r\n" or '\n' if there is one, appends the section, and puts the same ending back. This way a report that ended with a line end still does, and one that did not, like the Data Window text whose last line has none, stays that way. In the GUI I build the section only when the report is actually being written (`parts.report`, which is false while busy) and the input type is Dirichlet. I ask for CR LF (`lf` false) to match the window, using `DomainOf<N>(s.result, s.dirichlet)`. The result becomes non-const so the section can be added in place.

The tests should pin down that a completed growing-orbit run shows section 7 (H^2) when no file is open, or section 8 (H^3) for the file case, and that it reports "Unpaired facets: 0". A stronger test opens dirichlet-o31-reflections.t!k, draws it, and waits up to 60 seconds for the run to finish. It then compares the window text, with CR LF folded to LF, byte for byte against the CLI fixture `dirichlet-o31-reflections.report` with its final newline chopped. That guards against the two outputs drifting apart again.